The match test fixture bundles too much into one helper. Configuring a keyboard player against a hard computer opponent is tangled with tick waiting, random seeding, match setup and per-tick observers, and the fixture also carries screenshot-folder and match-teardown helpers. Tests that only need the opponent configuration must take all of it. The fixture should offer just the configuration step, and screen numbers should be named instead of written as bare literals.

Right now `BeginKeyboardMatch` waits on `gamespeed()` until `plat::tickCount()` reaches `start - 1`. It then calls `SetUp()` and sets player 1's control (`pControl[1] = 1`) with `screen = 5`, `matchtype = 1` and `optDifficulty = 4`. After that it seeds the RNG, calls `SetUpMatch()`, installs `matchTickObserver` and returns the tick. `EndKeyboardMatch` undoes the observer, forces `go` to -1 when it is still 0, and calls `LeaveMatch()`. `ShotFolder` builds and creates a test-shots directory. These are three separate jobs fused into the fixture, and only the configuration part belongs to every caller.

I'm shrinking the fixture to `KeyboardAgainstAComputerThatGrabs`, which does only the setup and the four assignments. The timing, seeding, match start and teardown move out to whatever driver runs real matches. I still need to find where that is and update every caller of the old helpers and of `ShotFolder`, plus the header declarations. The bare 5 becomes `kScreenMatch` from shell/screen_numbers.h. I need to confirm that header defines it as the same value, or the screen silently changes. A test should check that after the call, player 1's control is 1, the screen is the match screen, and difficulty is 4.